In watch mode every rebuild re-examines all of the build's inputs, even files the watcher has seen nothing happen to, so rebuilds of a large site are slower than they need to be. Rebuilds should be able to trust the watcher for files that have been quietly watched through a whole build. That trust must not lose edits the watcher cannot report. For example, an include rewritten through a hard link in an unwatched folder starts no build of its own, but the next build must still pick up its new content.

Today each watch-mode build gets its inputs back from the core afterwards and watches them again. The core has no word from the watcher about what stayed quiet, so it probably re-checks every dependency on each build. Other parts of this work let the watcher vouch to the core, through `vouch`, for files it has followed without incident, and only doubtful files are re-checked. That is where the risk lies. Inotify watches on folders report events by the name under the watched folder. A write to the same inode through a hard link in another folder may produce no event there at all. If the watcher then vouches for the include, the build keeps the stale page.

I want a watch test that pins this down end to end, not a unit test of the vouching alone. I create `ctl/head-link.hsn` as a hard link to `src/head.hsn` before starting `--watch`. I then make two edits to `src/news/index.hts`, waiting each time for "2 pages: 1 built, 1 up to date in ". After that the include has been watched through a whole build and would be taken as unchanged. Next I write the new head through the link with a plain open with truncation, followed by write. That changes the same inode in place rather than swapping in a new file. Only then do I edit the page again so a build actually starts.

The test must see "2 pages: 2 built, 0 up to date in ". Beyond that, `out/index.html` must show the new `<h3>` head with "First title" and the home text. Stopping with SIGINT must exit with 0. I deliberately don't assert that the linked write starts no build. The point is correctness of the next build, whatever rule decides which files stay doubtful.